When I edit a saved project and run the model without saving, the run's results (and its mass balance files) are moved over the saved project's own results file. Those results come from inputs that were never saved, so the project on disk ends up paired with results that don't match it, and any earlier good results are lost. The saved project's results files should be left alone. Results should still show the run I just made. The "input has changed, run again?" prompt should still be correct for that run.

Right now `RunModel` decides the run is temporary when the project file has been swapped for the temporary copy and was not really saved. In that case it calls `FinishTemporaryRun` with the remembered path. On success, that function uses `MoveResults` to rename the temporary results, or copy them through an `AtomicFile` when the rename fails with `EXDEV`, onto `ResultsFileOf(rememberedPath)`. It does the same for the `.balance.csv` and `.balance-intervals.csv` files, then deletes the temporary project. So an unsaved edit silently replaces the saved project's results and balances. Only an untitled project kept its results in the run folder.

The cause is the decision to treat the temporary run's output as belonging to the saved project. I want those results to stay in the run folder, where the untitled case already leaves them. That makes `MoveResults`, with its cross-device copy and error reporting, unnecessary. `FinishTemporaryRun` shrinks to deleting the temporary project file after a successful run, as before, and it no longer needs the remembered path. With `MoveResults` gone, the includes for `cerrno`, `cstring`, `fstream`, `AtomicFile` and `FileProblem` can go too. `cstdio` stays for `std::remove`.

Leaving the files in place means the editor has to remember which results are current. I'm adding state to `EditorState`: whether the last successful run was temporary, and whether the input changed since then. `RunModel` computes the temporary condition once. It restores the project file, never-saved flag and modified flag as before, and then, only when the exit code is `kModelSucceeded`, records `SetTemporaryResults(temporary)`. A failed run leaves whatever results were current before. A successful run on the real file clears the flag.

The ordering matters here. `SetModified(wasModified)` runs before `SetTemporaryResults`, so setting the flag probably has to reset the changed-since-run marker, and later edits have to set it. I still need to look at how `SetModified` and `SetTemporaryResults` interact in `EditorState`.

For viewing, a new `ResultsProject` returns an empty path when the results are temporary. The results reader already takes an empty project to mean the run folder. `InputChangedSinceResults` replaces the inline check in `ViewResults`. With temporary results it asks only whether the input changed since that run, because comparing file times against the saved project's results would be wrong. Otherwise it keeps the old test: modified, or the project newer than its results file. `ShowResultsForm` gets `ResultsProject()`. I also set `hooks.ProjectPath` to the real project file, probably so the results form still knows the project for things like where save dialogs start, even when it reads temporary results.

Tests should cover these cases:
- Edit a saved project, run, and the project's results and balance files keep their exact bytes.
- Results then shows the new run's data from the run folder, with no prompt to rerun.
- An edit after that run brings up the prompt.
- A failed temporary run changes neither the results shown nor the saved files.
- A later saved run goes back to the project's own results file.
- The untitled project case behaves as it did.